Two battle behaviours around summoned monsters have no tests, so a regression in either would go unnoticed.

First, a monster called in as a guest of the party (not a pet) should fade in from fully transparent when it acts. That applies both to the plain attack and to an action taken from a slot. A pet and an ordinary enemy must keep their drawn opacity.

Second, when an enemy calls a reinforcement, a spot counts as taken only if a standing enemy's position lies inside that spot's room. The call then moves on to the next spot, 100 to the right.

Both need pinning down.

The first rule lives in FightMan::AiChooseAction. Whatever choice it takes, it must fade in a unit that is on the party side, marked guest and not marked pet: alpha goes to 0, fading to 1 and fade_step to 20. A pet and an enemy must come through untouched, with alpha left at 255 and no fade started. I still need to read the choice branches to confirm that choice 1 (the plain attack) and choice 3 (a slot's action) both reach the fade. If only one of them does, the unit would pop in at full opacity on the other path. So the test runs both choices against all three kinds of unit, with SCOPED_TRACE naming which one fails, and checks that the call returns 1 each time.

The second rule is in fight_call_companion, which checks whether an existing enemy occupies a reinforcement spot. The room around a spot's middle is 40 either way across and 40 either way in depth, with height between 80 and 180. I want each edge tested from both sides.

I place the probe at 0.5 inside and 0.5 outside each bound rather than exactly on it. That keeps the test from deciding whether the comparisons are strict, which is not something I want to lock in here. The probing enemy's body.box is cleared so that only its point counts, not a body extent. fight_enemy_count is set to 1 so the probe is the only enemy the scan sees, and gmFightMan[7] is reset before every case so the called unit starts clean.

The visible outcome is the called unit's home.x. It lands at -100 when the spot at -200 is taken and at -200 when it is free. Reading the first free spot this way checks the room test without touching how the spot list is built.

Both tests sit in the existing Choice fixture and reuse its monster, member and enemy helpers. No other production code should need to change unless either check shows a mismatch. If one does, I fix the rule itself rather than bend the test.